Some S3-compatible servers keep "aws-chunked" in an object's stored Content-Encoding. It is the upload framing, not a real encoding of the body. When such an object is copied or rewritten, that value goes along with it, so the new object claims a framing it does not have. Clients that trust the header may then mis-handle the body. Whether an object is written from scratch or copied server-side, the new object should carry every other encoding entry but never aws-chunked.

Right now ReadObjectInfo copies the content-encoding value into ObjectHeaders.ContentEncoding as it is. WriteHeaders writes it back out unchanged. CopyHeaders sends only the storage and encryption headers, which leaves the server to copy content-encoding, aws-chunked included. So both ways of writing carry the stray entry forward.

My plan is to catch it at read time. I check case-insensitively for aws-chunked and record that in a flag on the headers. I keep ContentEncoding stripped of that one entry through a helper in the encoding code. A value without aws-chunked stays exactly as it was, leading space and all, so that ordinary objects don't change. For a copy, leaving the header out isn't enough, because the server would still copy its stored value. So when the flag is set, CopyHeaders sends x-amz-metadata-directive REPLACE and then every content header and all user metadata again. Otherwise a REPLACE would drop them. I'll move the content-header part of WriteHeaders into a shared helper so the two paths stay in step. Without the flag, CopyHeaders stays as it is today.

The test needs to cover three inputs: aws-chunked alone, aws-chunked with gzip, and mixed case after br. For each, it should check the parsed ContentEncoding and the exact CopyHeaders list and its order, with no content-encoding header when nothing is left. It should also check the content-encoding that WriteHeaders writes. Finally, " gzip" must stay as it is, and its CopyHeaders must be empty.